Each processing block, the loudness analyzer copies every input channel into its weighted buffer, and the K-weighting filter then overwrites that copy in place. The copy is wasted memory traffic on every call. The K-weighted result should come straight from the input, with output unchanged.

In LoudnessAnalyzer::process, each weighted[c] buffer is filled with input[c] by assign(). Then KWeightingFilter::processChannels filters the spans in place. The copy exists only because the filter can read and write nothing but the same buffer. I am giving the filter, and its processChannels and processPair, a separate read-only input and a writable output. The output may still be the input itself, which keeps the single-span process() working. The analyzer then only needs resize() on weighted[c] before taking the span. Doing the filtering first and copying afterwards would still cost a copy. Every sample of the resized buffer gets written, because the frame count is min(input.size(), output.size()) and the two sizes match here.

Callers that pass one span list, such as the tests, need the new two-list signature. Pairing must compare frames, not channel sizes. A test should check that channels filtered together, some into a separate output and some in place, match each channel filtered alone. That should hold with unequal lengths and across several calls. The test for empty buffers should also keep passing.